The sources are not formatted the same way everywhere. A chained conditional in the test helper that sends mouse events is aligned differently from what the project's formatter now produces. The code should match the formatter's output so that running it leaves no stray diffs and reviews stay focused on real changes.

Right now SendMouse in the test helpers picks the QEvent type with a nested conditional. It maps TMouseAction::Press to MouseButtonPress, Release to MouseButtonRelease, and anything else to MouseButtonDblClick. The continuation lines are hand-aligned under the first operand. Elsewhere the codebase is being brought into line with the formatter's rules, which put leading `:` continuations at a fixed indent and align the `?` columns. The wrapper that forwards to ui::test::SendMouse, the include ordering and the short case bodies are all being reflowed the same way. So the simplest thing is to accept the formatter's layout here and not hand-tune it.

This is whitespace only. The conditional's operands, their order and the call to SendMouseTo all stay exactly the same, so behaviour does not change. There is nothing new to test. The existing mouse tests should still pass unchanged, and running the formatter again should produce no further edits.